Every workstation ships with a shared server login and its password as built-in defaults, and saving the settings writes that password into the settings file. Operators should log in to the server as their own roles, so a workstation should keep no database password unless it was given one.

Today `defaults()` fills `db_user` with "sa" and `db_password` with a fixed value. `TGlobal::save()` writes `legacyKeys()`, then `extraKeys()`, then anything left in `values_`. So every saved settings file ends up holding that password, even when nobody entered one. I want both defaults to be empty. An empty `db_user` is probably what tells the client to log in per operator; `Tdbhouse::operatorLogins()` checks for it. Older workstations that name a shared login in their file keep it until "quorvel-admin upgrade" moves them over. I keep the keys in the defaults rather than dropping them, because other code still reads `db_user` and `db_password`, and an empty string keeps those reads working.

In the save loop I skip `db_password` when it is empty. I still add it to `written`, so the trailing loop over `values_` does not write it anyway. A password that was actually set is still written. This relies on `db_password` being in `extraKeys()`, which I should confirm. `db_user` is still written, as an empty line. The settings test should check that the saved text has no `db_password` at all and does contain "\ndb_user=\n".